The first-display state report puts the load's whole size figure into the "other bytes" field and leaves the document's own size blank. That mixes the document with everything else the load fetched or worked through. The report should instead give the document's own size in bytes, plus, separately, what the size figure counts beyond the document. The "other" figure should never go below zero, so consumers get a meaningful split.

Today Fv_onFirstDisplay copies page->bytesTotal straight into report.bytesOther and never sets bytesOwn. I want bytesOwn to be the document's own size, which I take from its source stream through Edr_Doc_getSourceInfo0 when page->document exists, and 0 when it does not. That value is 64-bit and the field is int32_t, so I clamp anything above INT32_MAX. bytesOther becomes bytesTotal minus bytesOwn, floored at 0 with std::max (this needs <algorithm>). The figure can be smaller than the document's size, and even 0. That probably happens when the load counts differently or has not counted yet, and a negative "other" would mean nothing.

The test opens a 24-byte text file and checks that bytesOwn equals its length. It then calls Fv_onFirstDisplay again on the app thread, with firstDisplayPending set and bytesTotal forced to four values: own+500, exactly own, 0, and own-3. The expected bytesOther for these is 500, 0, 0 and 0. bytesOwn should stay the same in every case.